The web server's store sources don't follow one consistent code style. Project headers come before the Qt headers in some files. Short guard `if` statements are split across two lines without braces. Tiny helper bodies sit on one line, and several statements run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which hides real changes in review.

Please bring these files into the project's standard style. Behaviour must not change: the same queries and the same results.

In the user store, the include block puts "protocol/publicfunc.h" straight after the file's own header and before the Qt headers (QDateTime, QSqlError, QSqlQuery, QVariant). Guard clauses such as `if (!q.exec() || !q.next()) return std::nullopt;` are written with the return on a second unbraced line. The `notNull` helper is a one-line function. A few `prepare` calls are longer than the rest of the file's lines, for example the one that selects salt, hash and iterations from pending_passwords, and the UPDATE that promotes the pending hash. The session store, game store and recovery store have the same patterns, so this is a shared formatting pass, not a fix to one file.

None of this is a bug. The cost is that every later edit to these files either carries formatting noise or fights the formatter. I could hand-edit the odd spots or change the formatter settings to match the current code. Neither gives one source of truth, so I will apply the project's formatter style across the web store files together.

The resulting style has a few rules:
- The file's own header stays first, then angle-bracket Qt includes, then quoted project includes after a blank line.
- Short `if` guards with a single statement and no braces fit on one line when they fit the width.
- Function bodies are never collapsed onto the signature line, so `notNull` and `num` in the game store expand to three lines.
- Long calls wrap at the column limit. A `QStringLiteral` argument that doesn't fit after `prepare(` moves to its own line.
- Brace initialisers such as the `pending` PasswordHash break after a comma.

Guards that don't fit keep their two-line form, such as the category refusal for an invalid title in the game store.

The semantic risk is small but worth checking:
- In the SQL strings, the formatter re-indents adjacent string literals. It never joins them, and where it splits one, concatenation yields the same text. The INSERT in the session store splits into two literals across lines, and I will confirm the space before VALUES survives.
- Moving "protocol/publicfunc.h" and "server/web/passwordhash.h" after the Qt headers assumes those headers are self-contained. It probably holds, but a clean build will prove it.
- Comments must stay attached to the right statements. The comment above `notNull` and the one before the pending_passwords lookup in `checkPassword` should keep their places.
- The control flow in `checkPassword`, `seedDemo` and `count` must read exactly as before: return on failed exec, increment `added` only when `create` succeeds.

The sibling store files need the same treatment so the directory is uniform. That covers the recovery store's includes and `usable` expression, the session store's constructor initialiser list and token encoding chain, and the game store's `kRoomElements` table, which becomes an aligned grid. Anything else under the web server directory that the formatter would touch should be included too, or a later pass will churn it again.

For verification, the existing tests for the user, session, recovery and game stores should pass unchanged, since no logic moves. The useful new guarantee is that a formatter dry run over these files reports nothing. If the project has a format-check step in CI, it should cover these sources so the style stays fixed. A build from clean confirms the reordered includes don't depend on order.